Closing the working-date window can crash or misbehave. As its widgets are torn down, the date field loses focus, and the field's completion rule still calls back into the dialog and its screen, which are already being destroyed. Closing the window should be clean every time.

Today WorkingDateDialog's constructor calls DateField::attach on date_ with two lambdas that capture this. One reads screen_.workingYear() and the other calls screen_.setDateText() when the text is completed. The returned object is discarded, so nothing owns it on the dialog's side, and the dialog has no destructor of its own. When the dialog goes away, Qt deletes the child widgets. date_ probably loses focus at that point, the rule fires, and its lambdas reach into a dialog whose derived part is already gone.

I want to keep the object DateField::attach returns in a dateRule_ member, a QObject* that starts as nullptr, and delete it in a new ~WorkingDateDialog. That destructor body runs before the base QDialog tears down its children, so the rule is gone before date_ can lose focus. I prefer this to disconnecting signals by hand, since deleting the rule removes every path back into the dialog at once. Deleting a null pointer does nothing, so that case is harmless.

Two things still need a look. If attach parents the rule to date_ or to the dialog, the explicit delete has to come first and Qt will then drop it from the child list, which I should confirm. Other dialogs that call DateField::attach probably have the same problem. A test should create the dialog, give date_ focus with partial text, and destroy the dialog, then check that no callback reaches screen_.